The section editor forms don't lay out the way they should. Debtor's Details needs its assets, its income and legal-aid questions, and its information box side by side in three columns, but the editor only builds a left and a right column. Long field labels get cut off instead of wrapping. Where no control stretches, the fields bunch up on the left with empty space after them, when they should line up at the right. Every two-column block gets a grey divider, but only some forms, such as the costs-awarded one, should have one. Rows are spaced too loosely, and framed groups grow taller than their fields, leaving blank space inside the frame.

Today BuildFields always loops over exactly two columns and puts a 1-pixel divider in front of column 1. A third column is never built, and the divider can't be turned off. In BuildRow, a question label takes stretch 1. Field labels come from MakeLabel with no word wrap and no stretch. A control stretches only when Stretches is true and the row has no question. If nothing stretched, a trailing addStretch(1) pushes the whole row to the left. That is why unwrapped labels get clipped when space is tight and why the fields don't line up at the right edge.

The row rule I want is this. If any control in the row stretches, that control takes the spare width, and the question and labels take none. The labels then keep to one line, because a stretching control beside them can always give up room. If no control stretches, the question takes the spare width, or the labels do when there is no question. Those labels may wrap, and the trailing stretch goes away, so the controls end up flush right. MakeLabel now turns word wrap on by default, and BuildRow turns it off beside stretching controls.

Turning on wrap is not enough by itself. Nested QVBoxLayout/QHBoxLayout chains do not pass a wrapped label's height-for-width up to the fixed-size oFrame, so a wrapped label would still get one line of height. I could subclass QLabel or write a custom layout, but a post-build fixup is simpler and stays inside this class. After SetFocusOrder, I activate the main frame's layout and then each inner oFrame's layout, in the order showing them would. Then I set each wrapping label's minimum height to heightForWidth(width()). A label whose horizontalAdvance is already less than its width keeps one line. For that one I drop wrap and reset the minimum height, because QLabel's wrapped size hint would otherwise steal width from its neighbours. Pinning heights can shift widths, so I run two passes and a final layout. More than two passes is probably not needed for these forms, but that is a judgement rather than something proven.

For the columns, the count becomes the largest f->column + 1 in the block. The divider is drawn only between columns, and only when the spec asks for it through a new columnDivider flag on SectionEditorSpec. DetailsOfCostsAwardedEditor sets it, which keeps its current look. DebtorsDetailsEditor gets renumbered to columns 0, 1 and 2: assets in column 0, then income, the legal-aid question and case reference moving into column 1 at rows 8 to 10, and information in column 2. I'll also reword the SectionField comment so it no longer says "0 left, 1 right", and declare FitWrappedLabels in the header. I should check whether kLeft/kRight are still used anywhere else before deciding whether to keep them.

Two smaller changes handle the loose look. Spacing drops from 6 to 4 in the frame, column and framed-group layouts. Inner oFrames get a Maximum vertical size policy, so any extra height goes below the last row instead of into the frame. Horizontal row spacing stays at 6 and column spacing at 10.

Edge cases to watch: a question row with a stretching tick field, which now gives the question no stretch; a block whose fields only use column 1, which still builds an empty column 0; and labels that are exactly as wide as their slot, which the strict less-than sends to the wrapped branch. A test should check that Debtor's Details builds three column layouts with no divider while Costs Awarded has one. It should also check that a label too long for its slot gets a minimum height above one line, that a short label keeps wrap off, and that in a row without stretching controls the controls' right edges line up at the frame's right margin.